The Windows backend links SetupAPI at build time, so the loader pulls in setupapi.dll when the process starts. That happens even when no management engine device is ever searched for, and the DLL is found through the ordinary search path. It should instead be loaded only when the device search first runs, and only from the Windows system folder, never from the current folder. If the DLL or one of the functions it needs is missing, the search should return a status the caller can handle. It should not fail the process at load time or crash.

Today `Win32DeviceIo::GetClassDevs` calls `SetupDiGetClassDevsW` directly. `Win32DeviceInfoSet` calls `SetupDiEnumDeviceInterfaces`, `SetupDiGetDeviceInterfaceDetailW` and, in its destructor, `SetupDiDestroyDeviceInfoList` the same way. Because these are plain imports, setupapi.dll is a load-time dependency of the whole binary. It is resolved by the normal loader search before any of our code runs, and a missing export stops the process outright. Only the search for the management engine's device uses SetupAPI, so loading it for every run is wasted work, and the library's origin is not under our control.

I want a small holder for SetupAPI, built on the `SystemLibrary` helper, that binds the four functions by name. It carries a `Status` that is `kSuccess` only when every function was found. `SystemLibrary` is meant to load from the system folder only, and its `status()` turns into `kModNotFound` or `kProcNotFound` as lookups fail. I read that status once, after all four `Find` calls, so a single missing export shows up in it. An alternative is to test each pointer for null at each call site. That spreads checks across three methods and a destructor. One status read at the single entry point, `GetClassDevs`, covers everything, because a `Win32DeviceInfoSet` can only exist after that check has passed.

The library and the bound table live in function-local statics inside an accessor. C++ initialises those once and thread-safely on first call, which gives the "load at first use" behaviour. The DLL then stays loaded for the rest of the process, and I never unload it, so the pointers cannot dangle. That lifetime is why `Win32DeviceInfoSet` can hold a `const` reference to the table rather than copying four pointers. It takes the table in its constructor next to the `HDEVINFO`, and it calls through the reference, including from the destructor.

Edge cases. If setupapi.dll is absent, `GetClassDevs` returns the library's status before calling anything, and it leaves `set` untouched. If `getClassDevs` itself returns `INVALID_HANDLE_VALUE`, behaviour is the same as now: `LastError()` and no set is built. The destroy call in the destructor is reached only for sets created after the status check, so it is always bound. A failed load is cached by the static, so later calls keep returning the same status without retrying. I accept that, since the system folder will not change during a run.

Other places need attention too. oleaut32.dll gets the same treatment for BSTR, VARIANT and SAFEARRAY functions, and its header's inline `SysFreeString`/`VariantClear` uses have to move out of line. The build probably still lists setupapi as a link input, and that needs a look: if the import library stays while no symbol is referenced, the import may or may not be dropped, depending on linker settings. The `decltype(::SetupDiGetClassDevsW)` uses still need the SetupAPI header for the types, which `windows_api.h` presumably already provides.

The test should pin `SystemLibrary` down against real Wine services. Loading setupapi.dll succeeds and `SetupDiGetClassDevsW` is found. An unknown export returns null and moves the status to `kProcNotFound`. The sharper case uses the bmapi.dll double. After changing into its folder, `SystemLibrary` must report `kModNotFound` and find no `BmapiInitialize`, while a plain `LoadLibraryW` from that folder does succeed. I call `LoadLibraryW` after the `SystemLibrary` attempt, because a module that is already loaded would be reused, and then I restore the working directory.